The median benchmark only reports our own time per point, so there is no way to tell whether the median is fast or slow. Large curves are a case where it can be slow. I want BM_Median to also show how long numpy.median takes on exactly the same values. It should report a ratio of our time to numpy's, with the goal of staying within 1.5 times numpy. When numpy is not installed, the benchmark should still run and should say how to get it, not fail.

Today BM_Median loops over medianOfCurve on the first benchmark curve, reports per-point figures, and uses CPU time. That tells me nothing about whether our median is competitive. The median code itself is being reworked around a sampled narrowing step and a randomized quickselect, so I need a fixed reference to aim at. numpy.median is the obvious yardstick: it is widely used and runs over the same float64 values.

To compare fairly, I dump curve 0's y values as raw doubles into a file in the bench files folder, named median.f64. I only write it when it doesn't exist, so repeated runs reuse it. Then I run a short Python script through benchfiles::runPython. The script loads the file with np.fromfile, times np.median several times, and prints the best time followed by the median. Taking the best of five mirrors how a benchmark wants a steady-state number. Printing the median too leaves room for checking that both agree.

Because Python measures wall time, I switch the benchmark to UseRealTime so both sides are in the same units. numpy_ms is a plain counter. For vs_numpy I use an iteration-invariant rate counter inverted, which works out to our per-iteration time over numpy's, so values at or below 1.5 meet the goal.

There are several failure paths. If the file can't be opened, if Python or numpy is missing, or if the output is empty, the function returns 0. In that case the benchmark sets a label pointing to scripts/install-deps.sh --bench rather than reporting bogus counters. One thing to watch is that a stale median.f64 from different benchmark data would be reused; that is probably fine while the curve generator stays fixed.

The correctness side belongs in the tests. The new median path must match a sorted-reference median across these cases: random data, sorted data, periodic data, flat runs, NaN-heavy data, even counts with a gap between the middle pair, and multiple curves.